The scrolling game-card grid always reserves the same room around its cards: a small 4 px top margin that only makes sense on the catalog screen, where a pill row and a gap already sit above the grid. Anywhere else the first row crowds the top edge, and no screen can choose its own margins. Also, the grid and the catalog's pill scroller set a transparent style sheet, which keeps the theme's palette from reaching the cards and pills inside them. Each screen should be able to set the grid's margins, and themed colours should show through.

Today GameCardScrollGrid keeps its margins in a static constexpr kPadding of 16, 4, 16, 24, and everything that places cards reads it: the file-local columnsFor, the static contentHeightFor, the static cellRect (which takes a viewport width), and placeCards, which also uses the top margin to work out which rows are in view. The 4 px top only fits the catalog screen, where the pill row and an 8 px spacing come first. Because the value is a class constant, no screen can change it, and the static helpers could not read a per-widget value even if one existed.

I want the padding to be per-instance. I'll keep a QMargins m_padding that starts from a kDefaultPadding of 16, 16, 16, 24, so a grid with nothing above it gets proper room at the top, and add setPadding with a padding() getter. setPadding returns early when the value is unchanged and otherwise calls relayout, so changing margins on a live grid resizes the content and moves the cards at once. columnsFor will take the padding as an argument, not reach for a class constant. contentHeightFor becomes a const member that still takes a viewport width and count. cellRect becomes a const member that takes only the index and reads viewport()->width() itself, since every caller was passing the current viewport width anyway. I could keep static overloads that accept padding explicitly, but then callers would have to pass back what the grid already knows, and they might not match.

CatalogScreen must keep its current look, so right after creating m_grid it will call setPadding with 16, 4, 16, 24, with a comment saying the pill row and its gap sit above. Any other screen that builds this grid probably benefits from the new default, but I should check each one to be sure the larger top margin is wanted.

The background issue is separate but lives in the same constructors. The grid sets WA_TranslucentBackground on itself and a "QScrollArea { background: transparent; }" style sheet. A style sheet on a parent changes how Qt resolves the palette for its children, so the cards stop following the theme. I'll drop the style sheet and the attribute on the scroll area and just call setAutoFillBackground(false), keeping the viewport's autofill off. QScrollArea::setWidget switches autofill on for the widget it takes, so I have to switch it off again on m_content after setWidget, not only before. The pill scroller in CatalogScreen has the same pattern and needs the same treatment, including turning autofill off on m_pillContent after setWidget. I'll leave a short comment in both places so nobody puts the style sheet back.

Edge cases: with padding wider than the viewport, the inner width is clamped at zero by std::max, as before. contentHeightFor still returns 0 for a count of zero. placeCards subtracts m_padding.top() from the visible range, so a bigger top margin shifts which rows are treated as visible, and that needs to stay consistent with cellRect. Both will read the same member, so they can't drift apart.

The existing tests call the static helpers, so they need to switch to grid.contentHeightFor(viewportWidth, 250) and grid.cellRect(index). They should still check that the first placed card's geometry equals cellRect(0), the 14 px gap between neighbours, and the 0.86 aspect ratio. A useful new test would call setPadding on a populated grid and check that the content height and the first card's rectangle move by the new margins, and that a grid left alone uses the default top margin.